The fantasy rating's long flat sum is only checked to translate without throwing. The check sits inside the deeply-nested-text test. Nothing confirms that the query runs and gives the right number. It should run as a standalone case and produce the expected PFM value.

Right now, RefusesTextsNestedTooDeeplyWithoutCrashing ends with a side check. It builds the eighteen-term fantasy sum, each term of the form (Avg(Pts)--1.5)/(30--1.5), and only expects translate to not throw. That proves the translator accepts the text, including the double minus before each negative bound. It does not prove the translated query runs or computes correctly, and a misreading of "--1.5" (for example as a comment) would still pass. The check also has nothing to do with nesting depth, so it belongs in its own test.

I'll move it into RunsTheFantasyRatingsLongFlatSum with a fresh JetLeague and use run instead of translate. The test should pin the column name to PFM and the single row to "53.17460317". That value comes from the four player rows averaging 15.25 points, so each term is 16.75/31.5 and the mean times 100 is 53.1746…%. Checking the exact formatted string also pins how the result is rounded.